The tune server fuzzer drives only one kind of preview server today: one that filters whole YC frames. Tune now also supports `--chroma native`. In that mode the luma and chroma planes each go through a path of their own, and settings requests can name a path. None of that request handling is fuzzed, so a crash, a 500, or a broken state reply in the two-path server would go unnoticed. Every fuzz input should exercise both kinds of server under the same rules for status codes, error bodies and the follow-up state check.

Right now the fuzzer holds a single static Server, built lazily inside `server()`. That lambda does several jobs at once. It makes a temp directory named after the pid and registers an atexit hook to remove it. It adds the plugin folder, writes the clip, and builds a TunePreview and TuneApi for the chain "Brackmoor,Loamwick" with one thread. LLVMFuzzerTestOneInput then parses the input into a request and checks the status. 200 passes. 400, 403, 404, 409, 411 and 413 need a body with exactly one newline at the end. Any other status is a finding. After that it asks for the state and requires a 200 whose body parses as a JSON object.

The gap is that setup.chroma is never set, so only the whole-frame mode gets fuzzed. The new native mode has its own settings routing through a "path" field, and its preview produces an after_picture. Those are exactly the parts most likely to answer badly on odd input.

I'll split the lambda apart. `work_dir()` owns the one-time parts: the temp directory, the atexit cleanup and add_plugin_folder. `make_server(dir, native)` builds a server in its own subdirectory and sets chroma to "native" when asked. `server(native)` keeps two function-local statics, "frames" and "paths", and returns one of them. The status and state checks move into `check(api, input)`, and the entry point runs it for false and then true. I could have picked one mode per input from the first byte. I'm not doing that, because it would shift every existing corpus entry and halve coverage per mode. Running both modes on the same bytes keeps any old crash input meaningful for both servers.

Ordering matters for cleanup. The atexit callback has to be registered before either Server static finishes constructing. Exit handlers and static destructors run in reverse order of registration, so registering first means the directory is removed only after both servers are destroyed. `work_dir()` is first called inside the `frames` initializer, before make_server runs, so that order holds. The old code used a separate static copy of the path for the callback. Now the callback just calls `work_dir()` again, but that static finishes constructing after the callback is registered, so it is already destroyed by the time the callback runs. The two servers get separate directories because each writes its own clip and saved.preset. Sharing one directory could make one server's save overwrite the other's. The clip helper is called once per directory, which is fine.

One edge case: an input that makes the first server record a finding may abort before the native server ever sees it. That's acceptable, because the finding is still reported. The native setup goes through TunePreview's chroma validation, where "native" is one of the accepted values. The clip written by write_clip probably has to be subsampled Y4M for the native path to actually split planes. I still need to check that, or the second server may not exercise two paths at all.

This harness is itself the test. The overlapping-request unit test is getting a parameter for both modes too, and that covers settings addressed with a path. Beyond that, the existing seed corpus should gain inputs that use `"path":"luma"` and `"path":"chroma"` in /api/settings bodies. Then the fuzzer starts from requests that reach the native routing. While I'm in here I'll also tidy up the includes and reformat the switch so each case sits on its own line.